The voucher capture tool builds its own one-row declaration recordset for the form by hand. This duplicates, field for field, the builder that the voucher form tests and the declaration hand-off tests each keep privately, and those tests also repeat the same database setup and teardown. Three copies of one record layout can drift apart. The tool and the tests should share a single definition of the sample declaration, and the tests should share one setup and teardown for the program's database.

Right now the capture tool's main builds a Recordset with CUIT, Periodo, Secuencia and the five amount columns. It fills one row for company 30-71234567-1, period 2024/03, sequence 0, and assigns it to f.Decla. The FrmGenerarBoletas test file has the same builder as a local Decla with a Montos struct and kAcme. Both test fixtures repeat SetUp: take DBTarvine.mdb from the program folder, disconnect gSvrDatos, and point cConexion at it. The form fixture also clears ui::prueba state. If the form ever changes the columns it reads, one copy gets updated and the others go stale.

I'm moving Decla and Montos into a shared boletas_prueba helper. The CUIT becomes a parameter, so the capture tool and the tests can use the same function. Montos keeps its QVariant members, so callers can still pass empty amounts. I'm also adding a BaseBoletas fixture that owns the carpeta, the base path, and the connect and clear steps. With it, EntregaBoletasTest now also clears ui state, which it did not do before. That should be harmless, but I'll check it. FrmGenerarBoletasTest's TearDown resets the form first and then calls the base TearDown, so the form is gone before the disconnect. The capture tool fills all five amounts itself and relies on the CUIT default. That default is probably the Acme CUIT that kAcme used to hold, and I need to confirm it, because the company row the tool inserts uses that CUIT. The existing tests are the check here: they should pass unchanged, and the capture should give the same image as before.